When the stored clock status holds a time that is no real date (NaN, an enormous positive or negative value, or a day count far past any calendar date), the panel should treat it as if no result were stored. It should show no server time and no difference, report no last sync, and raise no warning. A damaged state file must not produce nonsense dates or a false "clock not synchronised" message.

On each tick, LocalTimerTimer picks up the stored clock status: the server name, two numbers and a TDateTime. As far as I can tell it trusts that time as it is. NaN slips through ordinary comparisons because every comparison with it except != is false. Values like 1e300 or 3e6 days are far outside what date conversion can turn into a day, month and year. The result is probably a garbage caption in ServerDateDisplay or DiffDisplay, a nonzero LastSync, or undefined behaviour in the conversion. With fSyncClock and fWarningMessage on and WarningTime of 1, the age check could also pop a warning box built from a meaningless age. I want one check where the stored status is read: a time that is not finite or not a usable date counts as no result. I don't want guards scattered over every display and the warning logic. The exact bounds still need a look against the date conversion routines.

The test loops over NaN, ±1e300 and 3e6, each with a fresh state folder and a new panel, and needs cmath for std::nan. It pins down what "nothing" looks like: Boxes stays empty, LastSync is 0, the date caption is "01.01.1900", and the difference reads "+0.000". These match the captions before the first update.